The picture budget measures each shown picture by running a stat on an absolute path on local disk. That only works when the note container is a plain folder. Sizes need to come from the container's own file access, so the budget stays correct however the container's files are provided.

Right now pictureBytesShown takes the file that pictureToShow picks for Picture, Drawing and Gallery attachments and measures it with pictureFileSize. That helper stats picture.path and treats any failure as zero bytes. The attachment code is moving to a per-container files object. MediaPlace carries an optional ContainerFiles, containerFiles(place) returns it or falls back to the folder at containerRoot, and AttachmentFile gains a relativePath. A direct stat on an absolute path skips that object. It would miss any container that is not a real folder, and it goes around the inside-the-container checks that now sit behind ContainerFiles.

So I'm dropping pictureFileSize and its QFile and stat includes. The size will come from containerFiles(place)->fileSize(picture.relativePath), and the empty check moves from path to relativePath. It still gives 0 when there is no picture. I'll rely on fileSize returning 0 for a missing file, but that needs a look. Each identifier is still measured only once through the sizes cache.

A test should check that a place with a stub ContainerFiles reports the stub's sizes. It should also check that a picture with no relativePath counts as zero.